When a write to the serial device fails, for example because an adapter was pulled mid-upload, the port's row note and tooltip say nothing about what the system reported. During a flash upload the failure comes back only as a protocol error code, with no exception attached, so the row stays silent and the run's ending gives just "Failed to put entire block". The row, its tooltip and the run record should carry the system's own words for the failed write. The message box and the log should keep their fixed texts.

Today LogPortFailure takes a std::exception pointer and hands it to PortFailureText. That function digs out the fault and OS text by casting to ECommException, and falls back to what() or "unknown error". This works for a step that throws. The upload path is different: Protocol1ProtocolError gets only an error code. The system's words are now available from the port's LastWriteFailure, but there is no exception to wrap them in. Building a fake exception just to unwrap it again would be silly.

So I will split the work. PortFailureText will take the fault and the OS text directly. The exception-taking LogPortFailure keeps its extraction logic and forwards to a new overload that takes a DeviceFault and a string. The upload code calls that overload with DeviceFault::other, because a port that was open is neither busy nor missing. The header needs the new declaration and an include of device_fault.h. ReportException will route ECommException failures that carry an OsReason into LogPortFailure, but only when the port number is within 1..kPorts.

I am also changing how the path prefix gets stripped. The text arrives as "<path>: <words>", so I want to cut at the first ": " rather than the last. Cutting at the last one would eat part of the message whenever the system's own words contain ": ". The test should check both routes. A thrown EPutBlockFail inside Guarded must leave the box text unchanged, while the row note and tooltip read "COM1 (<device>): <words>". An ecPutBlockFail protocol error during upload must set that same note and append the words to the ending, after the error code and library message.